The exercise mode reads the exercise file from disk every time it shows a task. It opens the file once in LoadM3 to build the list bar, again in present() to read the expectation, and again in setUpSituation() for the starting situation. Showing, checking and retrying a task should not mean reading and parsing the same file over and over. The file should be read once and reused. It should only be read anew when it actually changes on disk, so that edits to the exercises still show up.

At present each of LoadM3, present() and setUpSituation() builds a fresh IniFile from c_.file(kExerciseFile). LoadM3 uses it to check exists() and read keys 1 to 4 of the task's section. present() uses it to get the expectation through readExpectation. setUpSituation() uses it to read the "situation" key. So one call to present() parses the file twice, once inside LoadM3 and once for the expectation, plus a third time when it sets up the situation. The data never differs between these reads unless the file is edited.

I'll make the IniFile a member, exercises_, built once in the constructor's initializer list from c.file(kExerciseFile). The three places then read through it. The header needs to include IniFile.h, and the member goes after c_ so the initialization order matches the declaration order. The member comment states that the file is parsed on first use and again only when it changes on disk. Whether IniFile itself behaves that way, lazy parsing with a check for changes on disk, still needs a look. If it parses eagerly in its constructor, exercises_.exists() would freeze at the value it had at construction time. That matters if the file appears or is replaced while the mode is running. Caching a parsed map inside ExerciseMode would look simpler, but it would lose that reload behaviour and duplicate what IniFile already handles.

For edge cases: a missing file must still make LoadM3 return with shownTask_ at 0. An empty situation must still skip SetUpSituation. Tests should check that an edit to the exercise file after the mode is constructed shows up on the next present(), and that a missing file still leaves no task shown. The test-fixture changes that now share the routine-call setups (SetUpRefusedRoutineCall and the channel variants) go alongside, probably so the situation code and the scenarios use the same setup.